Opening a registry key in "create when missing" mode always takes a write transaction, even when every key on the path already exists. The result is that readers wait on other programs that hold the store, and the open fails outright when the store can't be written, such as a read-only store. Opening a key that already exists should not need write access or a write lock. The transaction should happen only when keys really have to be made. Those keys should still appear together or not at all.

Today resolve picks the starting key: the root key for a path that begins with the separator, otherwise the current key. It then splits the path and walks it with child. When create is set and the name list isn't empty, the whole walk runs inside s->transaction. So every creating open takes the store's write transaction, even when nothing gets created. That is why readers block and why read-only stores fail, even though most keys opened this way already exist.

I'll move the walk into its own helper, descend, which takes the starting key, the names and the create flag. resolve first descends without creating. If that finds the key, or create is false, it returns right away. Otherwise it opens the transaction and descends again with create set, so keys made along the way still appear together or not at all. Running the second walk from the start inside the transaction, rather than carrying on from where the read-only walk stopped, matters because another program may have created or removed keys between the two walks. The first walk can set error when a name is missing, so I save error beforehand and restore it before the retry. A miss that we then repair should leave no stale message. Unlike today, an empty name list no longer skips the transaction explicitly, but it resolves in the first walk anyway.

The failure paths also need care. If the transaction reports failure but its callback never ran, the store refused to start the transaction. If the walk succeeded but the commit still failed, the commit itself went wrong. In both cases I call storeFailure so the error is recorded. When the walk inside fails, child has probably already set the error. Tests should check three things: opening an existing key with create works on a read-only store; a missing path is created atomically; and a failed creation leaves an accurate error.